The end-to-end benchmark source no longer matches the project's formatter. Its project includes are out of alphabetical order: the keychain header and the answer board, bench host and measure headers sit after the notifications header. Its `using e2e::` declarations are out of order too. Several statements are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites the file, which makes the format check fail and mixes pure-whitespace churn into unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour or in the report text.

Right now the file includes its project headers in a jumbled order. "keychain/keychain.h", "answer_board.h", "bench_host.h" and "measure.h" come after "notifications/distributed_notification_center.h", although the block is otherwise sorted. The `using` declarations list `e2e::selfPath` before `e2e::monotonicNanos`. A handful of calls are wrapped narrower than they need to be: the build line in printMachine, the DBusPath constructor's member initializer, the idle report fprintf, and the hostSwitches subtraction in memory. The formatter wants each of these differently. The cause is probably that these spots were edited by hand or under older settings and never reformatted.

The fix is to apply exactly what the formatter produces. The four stray headers move into their sorted places, so "answer_board.h" and "bench_host.h" follow the state service header and "keychain/keychain.h" and "measure.h" precede the messages header. monotonicNanos moves ahead of selfPath. The build fprintf keeps its first arguments on the call line with the conditional aligned under them. The DBusPath constructor and its `database` initializer fit on one line. The idle fprintf refills so describeSwitches moves up onto the second line. The switch subtraction joins into a single continuation line. The other files in this change get the same kind of treatment, such as breaking over-long `::open` and `::openat` calls and sorting `<linux/sockios.h>`, so this is one consistent formatting pass.

I could tidy only the include order by hand and leave the wrapping alone. That would still leave the file dirty under the formatter, and the next person to touch a neighbouring line would inherit the diff noise. I could also loosen the formatter's include grouping so the current order passes. That would undo the sorting everywhere else. Running the tool as configured is the only option that makes the check stable.

Reordering includes is the one step that could change meaning, for example if a header relies on something an earlier include brought in. I still need to check that keychain.h, answer_board.h, bench_host.h and measure.h each compile on their own, now that they sit in new positions. The using declarations are order-independent. The rewrapped statements keep identical tokens, so the format strings, arguments and the report text stay byte-for-byte the same. That matters because other tooling may parse the report output. I keep every string literal exactly as it is, including the "sanitizers on" note.

No new test is needed. The guard is the existing format check, which should pass on this file and on the sibling files afterwards. Beyond that, the benchmark binary has to build and its report lines for machine, idle and memory have to come out the same as before.